Requests sent through the curl-backed networking engine carry only the fixed "Quorbel" user agent and cannot carry custom header lines. The stock-photo picker needs to send an Authorization header (a client ID) to its API. Requests must be able to carry arbitrary name/value headers. Those headers must reach the server exactly as given and must never be logged.

Right now CurlEngine::State::begin sets the write callback data, the private pointer and the user agent on the easy handle, then adds it to the multi handle. Nothing from the request's headers reaches curl, because URLRequest has no header field. I am adding a vector of name/value pairs to URLRequest and building a curl_slist from it, one line per entry in the form "name: value". I use a vector instead of a map so that order is kept and repeated names are allowed. CURLOPT_HTTPHEADER only stores the pointer and does not copy the list, so the list has to outlive the transfer. For that reason I keep it on the Transfer struct next to the easy handle, and I free it with curl_slist_free_all in end() right after curl_easy_cleanup. That order matters.

When there are no headers the list stays null, so I skip setting the option, and freeing a null list does nothing. I also should not log these values anywhere, because one may be a key. The test should run a local server, open the Unsplash picker, and check that the server receives an Authorization header of "Client-ID " followed by the configured key. It should also check that photos still load and that an error response still surfaces.